The title-screen key tests feed bare hex key codes (0x1B, 0x7B, 0x1D, 0x08, 0x02 and so on), so a reader cannot tell which keys the title menu is meant to ignore or accept without a code table. The same raw numbers are spread through the shell and battle tests. Key handling elsewhere is being moved onto one shared set of key names and roles. These tests should read in those terms, so they state their intent plainly: Escape, F12, the Japanese no-convert key, Return and Q do nothing on the title. The checks themselves must stay the same.

Today the title tests define DOWN, UP, SPACE, KEY_D, KEY_C and three numpad constants as hex literals. Then, in the ignore test and the up/down tests, they pass still more unnamed codes straight to title_key. The ignore loop sends 0x1B, 0x7B, 0x25, 0x27, 0x1D, 0x51 and 0x0D alongside Space and C. The up test sends 0x08, and the down-on-CONTINUE check sends 0x02. Those last two are the pad direction codes that the field's old key table mapped to up and down. Only someone who already knows that can see that the up test covers all three kinds of "up".

The project now has a shared key header that the battle code and field code draw their roles from. So I include it here and express every code by name: VK_ESCAPE, VK_F12, VK_LEFT, VK_RIGHT, VK_RETURN, VK_NONCONVERT, 'Q', and the pad directions as PAD_UP and PAD_DOWN. I could keep local hex constants with comments, but that duplicates the table the header already owns and can drift from it.

One wrinkle is that a braced range-for deduces an initializer_list of a single type. The VK and pad names probably do not all share int's type, so mixing them with character literals would not compile. I build the ignored keys as a plain const int array, and wrap 'Q' and PAD_UP in int(). This does not change which keys are sent.

The assertions stay exactly as they are. The point worth pinning remains that keys which mean something elsewhere do nothing on the title. Escape and F12 quit in the field, and no-convert and C cancel there. On the title they must leave the mode at TITLE_MENU, the cursor at 0 and the pulse at PULSE_START. All three up keys must be silent on NEW GAME, and pad down on CONTINUE must not move or sound. I should confirm that the header's PAD_DOWN and PAD_UP really are 2 and 8, so the tests still send the same codes as before.